When a host creates a second editor view while one is already attached and showing the editor, and then releases it, the editor's size requests stop reaching the visible view's frame. They should keep going to the attached view so the host window follows the editor's size.

Right now createView always sets view_ to the newest view. OpenView hands that view out as the target for the editor's size requests. If a host makes an extra view while the first is attached and then lets it go, ForgetView probably clears view_. After that, resizes reach nothing, or reach a view that was never attached, while the attached view's frame hears nothing. I want the attached view to win. In createView I'll skip replacing view_ when the current view_ IsAttached. In attached I'll call a new AdoptAttachedView so the view that actually shows the editor becomes view_, even if a later-created view had taken the slot first. The header comment for OpenView needs rewording to say this.

I'm not tracking a list of views. A single pointer with attached-takes-precedence covers the host pattern and keeps ForgetView unchanged. A test should attach, create and release another view, then resize and check that the single request goes to the attached view.